The cash-book report code finds where the detail band puts its collections (TAHSILAT) and payments (ODEME) columns in two separate places. One is the carried-in line under each day's heading and the other is the day-end summary lines. Each place has its own copy of the same loop. If the column naming or lookup changes, one copy can drift from the other and the amounts could end up misaligned. The lookup should live in one place that both lines share, and the report output should not change.

Right now `DevirSatiri` and `GunSonuSatirlari` each walk `r.detail.elements` and record the rect of the element named "TAHSILAT" and the one named "ODEME". The two loops are identical. Both functions then use those rects to place their amounts, with non-negative values under the collections and unsigned negative values under the payments. The duplication is the whole problem. Both lines have to agree on where the columns are, and two copies invite divergence.

I'll pull the loop into a small helper in the anonymous namespace that takes the report by const reference and returns both rects as a `std::pair<QRectF, QRectF>`. Each caller then binds `tahsilat` and `odeme` from `.first` and `.second` as const locals. Another option is one helper that finds a single column by name, called twice. That scans the elements twice and splits something that really is one pairing, so I prefer returning the pair. Structured bindings would read more cleanly, but the explicit pair keeps to the style the file already uses.

Behaviour has to stay exactly the same. If an element is missing, the rect stays default-constructed and empty, as it does today. `DevirSatiri` still uses `tahsilat.height()` for its row height. If the same name appears twice, the last match still wins, because the loop keeps assigning. Nothing outside this file should need to change, since the helper is internal. For tests, I'd render a report with both columns and check that the carried-in amount and the day-end lines land at the same x positions and widths as before. Positive, zero and negative balances should still fall under the right column.